Opening the faint-star layer is slow and heavy today. The first time any view wants faint stars, the whole faint-star file is read, decoded and kept. That happens even for wide views, which only ever draw the brighter few hundred stars of each area, and such views are most of what users look at. I want the brighter part of the file available on its own, with the fainter rest loaded only once a view actually needs stars that faint. The stars a view walks, and their order, must not change. Indices already handed out for the first stars must stay valid.

Today ReadFaintStars and LoadFaintStars read the whole cell file. ReadCellFile reserves room for as many records as the header promises and the file holds, decodes every record, and reports the unusable ones. It then sorts the kept records by cell and magnitude and builds CellStart so that cell c's records lie in [CellStart[c], CellStart[c+1]). ForEachInView walks each visible cell from its brightest record and stops at the first one fainter than the limit. The deep catalogues load this whole thing on first use. That loads far more than wide views need.

My plan is to read the file by magnitude band, and I'll add the band as an optional argument. By default the band is unbounded, so a whole read behaves as it does now, reservation included; for a partial read the reservation is skipped, because the brighter band holds few of the records. In the read loop I look at the float magnitude at a fixed offset in the raw bytes and skip a record outside the band before decoding it. The test is strict above and inclusive at the upper end, so adjacent bands split at one value meet without overlap. A NaN magnitude fails both comparisons, so it is never skipped. It then falls through to the fault check in every band, and the header comment must say so. Missing records are still counted from the header count and the bytes actually read, as before.

Then the catalogue needs a way to take a later, fainter reading of the same file. I could re-sort everything into one CellStart. But that moves records, and the deep catalogues cache positions by record index, so moved records would make those positions wrong. Instead I'll append the later records after the existing ones and keep a second per-cell index, LaterCellStart, offset by the old size. In ForEachInView, a cell whose first part was walked to its end, with no record fainter than the limit, continues into that cell's later part. A cell stopped early by the limit never needs its later part, because every later record is fainter than every earlier one. The Append call does nothing if either reading is not Read, and does nothing on a second call, so a part is added only once.

In other code, the deep catalogues have to load the first part up to a split magnitude and append the rest only when a limit above it is asked for. Use() must mark the catalogue as whole. Place caching must allow records to arrive after positions were computed. I probably also need an accessor that returns what is loaded without triggering the fainter load. Those parts still need a careful look.

Tests should pin down several things. Two band reads of a small file should partition its stars. The unusable record should be reported only by the band it falls in. After Append, the first part's indices should be unchanged. Walks at limits below and above the split should give the brightest-first sequences. A repeated Append should add nothing. On the real data file, the bright part should be a small fraction of the whole. Appending the rest should give the same count as a whole read and pass the same index check.